The feed's views for threads, a person's page and search compare event kinds against bare numbers: 1 for notes, 6 for reposts, 42 for channel messages, 0 for profiles. The same magic numbers are scattered through the rest of the feed code, including the rebuild and purge, intake and the feed rules. A reader has to know the Nostr kind table by heart to follow them, and a typo, such as 41 for 42, would go unnoticed. The comparisons should name the kind they mean, the same way everywhere in the feed, and behaviour must not change.

In this file the thread view asks relays for replies with a filter of kind 1 tagged with the note's id. When it fetches the note itself, it keeps it for the view only if its kind is 1 or 42. With an empty graph it scans the kind+created_at index at kind 1. The person view filters stored rows to kinds 1, 6 or 42 that are not replies, and it queries relays for kinds 0, 1 and 6. Each of these is a literal integer with no name attached.

The rest of the feed is moving to the named constants in the shared kinds header, nostr::Kind::NOTE, REPOST, CHANNEL_MESSAGE, PROFILE and the others. That covers the rebuild and purge loops, the afterIntake switch, isReply and embeddedNote in the feed rules. If this file keeps its raw numbers, it is the one spot where a reader still has to translate. The fix is mechanical. I include the kinds header here and replace each literal with the constant that means the same kind: 1 becomes NOTE, 6 REPOST, 42 CHANNEL_MESSAGE, 0 PROFILE.

I could instead add small helpers here, such as an "is a readable note" check for 1 or 42. The same pair also shows up in embeddedNote and the rebuild, though, so a local helper would only fragment things. The named constant is what the other files use, and it keeps each condition readable where it sits. I'm not redesigning which kinds each view accepts. That stays exactly as it is.

The edge cases are about types. The constants are compared with ints and placed in std::vector<int> initialisers and a switch elsewhere, so they must be integral constant expressions that convert to int without narrowing. I'll check how kinds.h declares them. Enum class values would fail to compile in those vectors and in range(), which takes the kind as its key argument. The rebuild already passes NOTE to range() the same way. The reformatted conditions must keep their grouping: the kind test stays parenthesised together, still joined by && with isReply and the deletion and hide checks. Line breaks come only from the longer names.

Since nothing is meant to change behaviour, the existing tests should pass unchanged. A check worth pinning down is that the person view still lists notes, reposts and channel messages but not replies. The thread view should still keep a fetched channel message that the gate dropped. The relay filters from loadPerson and openThread should still carry kinds {0, 1, 6} and {1} respectively.